Once the message loop returns, any form loaded afterwards still inherits the finished run's end state. Its closes may be refused, its workers' results dropped, and the old end routine and exit code carry over. A form loaded after the loop ends should start a fresh run.

Today `RunMessageLoop` calls `RunEndRoutineOnce` and returns `exitCode`, but it leaves `State` as it is. `ending` is still set, `endRoutineRan` is true, `endRoutine` still holds the last routine, and `exitCode` keeps its value. A later `LoadForm` therefore creates a form inside a program that believes it is shutting down. The comment I am writing puts the effects this way: the old run's end refuses the new form's closes and drops its workers' results. The end routine would also never run again.

I will mark the end of a run with a `loopEnded` flag, set after `RunEndRoutineOnce`. The first `LoadForm` after that clears the flag, then clears `ending`, `endRoutineRan`, `endRoutine` and `exitCode`. I reset in `LoadForm` rather than at the end of the loop so the finished state stays readable until new work begins. Resetting only on `LoadForm` means `SetEndRoutine` has to be called again after the first new form is loaded, and the header comment should say so. A test should run the loop, load another form, close it, and check that the close goes through, a newly set end routine runs, and the exit code starts at 0.